Several sources, including the import-filter tests, do not match what the project's code formatter produces under its current settings. Some lines are wrapped where they would fit on one line. Others run past the limit and should wrap. The trailing comments in the extension table are padded out further than needed. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, test data or output text.

In the extension-matching test, the table of cases has its trailing comments lined up four columns further right than the longest entry needs. In the test that refuses writable or foreign-owned entries, the `writable` helper is a lambda returning a lambda, spread over three lines although it fits on one. The "entry writable by others" row also wraps its final `false` onto a line of its own. Neither file does anything wrong at run time. They are simply laid out differently from what the formatter would produce. The sibling files show the opposite case too: long expressions left on one line that the formatter wants to break, such as the temporary-path concatenation in `writePng` and the size check in `ReadPicture`.

I would run the formatter over the whole tree and accept its output rather than tidy these spots by hand. Hand edits only match the configuration by luck and drift again with the next change. A single pass fixes every file in one go, so later reviews carry only real changes. Reformatting file by file as each is touched would spread the noise over many unrelated changes, which is exactly what this is meant to end.

The risk is an edit that is more than whitespace, so I will read each hunk for that. In the case table the strings must stay byte for byte the same, including the escaped quotes in the `"\"my ext\",raw"` entries and the empty strings. In the ownership test the modes `0755 | extra` and `0644` and the uid `65534` must survive. The `needsRoot` flags must stay attached to the right rows. Elsewhere, the encode command's help text gets split into two adjacent literals. The compiler joins those back together, so the printed usage should be unchanged, and I will check that the split lands inside the text without adding or dropping a space. The `if`/`else` in `ReadPicture` only moves its bodies onto their own lines, with the same branches.

Nothing else in the code needs to follow. No names, signatures or headers change, so callers are unaffected. If the repository has a format check in its build or CI, it probably passes again once every file is done. A tree only partly reformatted would keep that check failing, so the pass has to cover the benchmark window, the headless runner and the encoder command as well.

For verification, no new test is needed, since behaviour is not meant to change. The existing suites are the guard. The extension-matching cases, the refused-entry cases, the headless output block and the window captions should all pass exactly as before. The ones that compare printed text, such as the "мСек." lines and the header labels, would catch any literal that got altered. Running the formatter a second time in check mode should then report no differences at all.